Today the game's command line knows "-h" but not "-v", so "-v" gets nothing like what "--version" does. Worse, a mistyped single-dash word such as "-x" or "-fullscreen" is quietly taken as classic switch text and ignored, so the user never learns of the slip. The wanted behaviour is that "-v" shows the version, that an unrecognised single-dash word is a usage error naming it, and that anything after "--" still passes through untouched.

In parseCommandLine, "-h" is caught as a special case and sets help. Everything else that does not start with "--", or that comes after "--", falls through to the classic command-line text. So "-v" never reaches the "--version" handler, and a word like "-x" ends up as switch text that the game most likely ignores. The classic switches are written with a slash, so a leading single dash probably never means a switch. That makes the slip safe to reject rather than pass along. I'll treat "-v" the way "-h" is treated and set result.version. After that, while options have not ended, any argument that starts with '-' but not with "--" sets the error "unknown option " plus the argument and returns. A lone "-" counts too. The check must come after the "-h" and "-v" cases and must respect optionsEnded, so that "--headless -- -x" stays clean. The "--version" description in the option table should mention "-v" so the help text lists it.

The tests should cover "-h" and "-v" themselves, and that "-v" gives no error. They should also cover the "--" escape, plus the new errors for "-x --headless", "-", and "--headless -fullscreen". That last one checks that the rejection still applies after a real option. The data tool gets the same "-v"/"--version" pair so the two programs agree.